When every file the update can copy already holds its new bytes, the identify step reports the update as applied and stops. That is wrong if some selected entries were refused by the copy, for example one naming a device, or some file lines were left out of the list. The run should go on to the copy, write nothing, and report those entries as incomplete, not claim success.

PlanIdentify walks the selected entries and skips any for which BuildCopyPaths does not return kCopyPathsReady. Those entries never reach the carried list, so the identify pass never looks at them. GameVerdict then bases its verdict only on the carried files. If they all match, it returns kIdentifyApplied and EndIdentify finishes as though nothing remains. File lines the list could not hold are also never examined. In both cases the entries are never applied, yet the user is told the update is in place. I will count the refused entries in PlanIdentify, resetting the count with carried_count. After GameVerdict, I will downgrade kIdentifyApplied to kIdentifyUpdate when that count is nonzero or CountLeftOut(kCopyMask) is above zero. The copy then runs and reports what it refuses.

I prefer this to changing GameVerdict, since the verdict about carried files stays correct and only the final outcome needs the extra context. A test should pack a.dat already at its new bytes, list aux.txt as a refused device entry, and expect the copy-failed caption, one incomplete entry and no change to the game folder.